When the app is switched to Japanese, our own menus and docks change language, but Qt's built-in texts do not: the standard dialog and message-box buttons such as Cancel, and the file choosers, stay in English. They should follow the chosen language, and switch back to English when English is chosen again.

Today CTALVOApp::SetLanguage looks up the string table, stores it in m_language, sets the default code page of CArchive from whether the table is LANG_JAPANESE, and then sends WM_ZU_LANGUAGE_CHANGED to the main window. Nothing in that path tells Qt about the language. So QDialogButtonBox and file dialogs keep using Qt's untranslated English texts. I want SetLanguage itself to load Qt's own translations right after m_language changes, so every caller gets them. I put this in a small helper in a new QtTranslations header that takes the table. It has to remove the previously installed translator before it loads a new one, so that returning to English really restores the English texts. Doing it before the window message is sent means widgets that rebuild themselves in response already see the new texts.

A test on the main frame should switch to Japanese and check the menus, dock titles and shortcut bar. It should also build a QDialogButtonBox and check that the Cancel button reads "キャンセル" rather than "Cancel" or "&Cancel". Then it should switch back to English and check that Cancel is English again. The translation files also need to ship with the app, which still needs a look.